In the editable list picker combo box, pressing Return/Enter or Escape while typing in its text field doesn't behave as intended. Return should commit an exact match, or the single remaining candidate, and close the completion popup. Escape should close the popups and restore the last chosen value. Today those keys seem to bypass our handling because the embedded line edit consumes them first.

ListPicker is an editable QComboBox, and the Return/Enter and Escape handling sits in an override of keyPressEvent on the combo itself. When the user is typing, focus is in lineEdit(). Key presses go to that child widget first, and a QLineEdit handles Return/Enter and Escape itself. So our logic probably never runs, or runs after the line edit has already acted. The override only sees keys that reach the combo, which is the wrong place to intercept typed input. I'll install an event filter on lineEdit() in the constructor and move the logic into eventFilter, replacing keyPressEvent. That way the keys are seen before the line edit processes them. Subclassing QLineEdit would also work, but a filter keeps everything in one class. The header declaration changes to match.

Inside the filter I check that the watched object is lineEdit() and the event type is KeyPress. Anything else goes on to QComboBox::eventFilter, and so do keys we don't handle. For Return/Enter and Escape I return true to swallow the event, which replaces the old accept-and-return. The Return path keeps its existing matching: exact match, or exactly one match left. The Escape path still hides the completer popup and the combo popup, then calls showValue. A test should type a partial string that narrows to one option and press Return, expecting valueChosen. It should also type text, press Escape, and expect the text to revert to the previous value.